Today a run hands any track that is not in tolvek's own layout to an outside conversion step before the passes can use it. The GPS and INS passes should instead read tracks from any format the library understands, either as text or from memory. The existing GPS pass tests must keep exercising the text path the command line uses.

The run driver currently pushes foreign tracks through tolvek-convert, optionally resampling the GPS, and then feeds text to gps_pass. I am reworking gps_pass and ins_pass so they take a track source rather than a FreeReader. A text track becomes a TextGps or TextIns wrapped around the reader, and other formats are read into memory first. Once that is done, this test file's direct calls to gps_pass with a reader and Params no longer match any signature. In run_gps and in the Failures test I call gps_text_pass instead. That helper lives in the shared test header and builds a TextGps from the reader and p.gpshead, the way the command line does.

I prefer one helper over building a source inline in each test, because it keeps the tests pinned to the command line's text path and leaves the assertions unchanged. The Failures test still needs to show that an empty track with the header flag fails with code 12. It must also show that a malformed field such as "5O" fails with code 4. Both now have to surface through the text source. ins_text_pass covers the INS tests the same way, though those tests still need a check.